The VRML preview of a scene can contain the text "inf" when object coordinates sit at the very ends of the float range. That is not a valid VRML number, so a viewer cannot read the world. Extreme but still representable coordinates should produce ordinary numbers in every preview.

The preview builder turns each catalogue kind into VRML. Area kinds take two corner points, and other kinds take a position plus an optional text. I suspect intermediate sums or spans, such as a width computed as X2 minus X1 from -3.4028234e38 to 3.4028234e38, or a centre computed as (X1+X2)/2, overflow a float and print as "inf". I need to check each place where buildPreviewWorld combines coordinates. One fix is to do that arithmetic in a wider type, or to rearrange it, for example halving before adding. The output then stays finite for every input that fits in a float. Values beyond the float range are a separate matter, and ExportVRML already rejects them with a row and column message.

The test should push every kind in kCatalogue to both extremes. For area kinds that means least, least, most, most. For point kinds it means a leading-space most for X and least for Y, with "x" as text for the text kinds. It should then assert that "inf" appears nowhere in the output and that the world still reads without warnings.